Copying a whole record database into another means reading each record into a record copy and saving it one at a time, and every attribute and attachment block gets copied along the way. That is slow for large catalogues. I want one call, qbcopyrecords(from, to), that copies every record of one database into another with the same layout. It should skip records that cannot be stored and report how many were skipped.

Today the only way in is qbsaverec or qbsaverecwithahm, which go through save() with a record handle. A bulk copy built on them pays for a record copy and a block copy per record, plus the per-call lookups. The store already has seek() and put(), so I give the store interface a walk() that goes through the records in key order. It has a default built on seek() and returns 0 on QB_E_NOTFOUND. I also add a settle() hook so a store can finish work it deferred during a run of puts. The copy passes the stored Bytes straight to put(), so the blocks are shared rather than copied. An empty attachment becomes a null pointer, as qbsaverec would store it. uniqueId follows the target dictionary's scope() == 0.

A bad source handle returns QB_E_HANDLE. A read-only or bad target returns its code. Mismatched dictionaries fail with QB_E_ARGUMENT through sameLayout, and the error is tracked on the target. A put that fails is counted and the copy goes on. A failure inside walk ends it early, and the error is tracked on the source. The source cursor ends on the last key visited. Tests should pin down the passed-over count, the layout mismatch, attachments surviving the copy, and the final cursor position.